The BMP reader test guards a gtest assertion with an unbraced `if`. Because the gtest macros expand to their own if/else, this can draw a dangling-else warning and reads ambiguously. The check should behave as before, but the test should build cleanly and read clearly.

The test reads the header size at offset 14 to decide whether a file is OS/2 style, where a size of 12 means OS/2. For other files it compares the 32-bit value at offset 30 against the case's compression, using `if (!os2) EXPECT_EQ(...)`. `EXPECT_EQ` probably expands to an if/else statement, so an unbraced enclosing `if` is the pattern compilers flag as an ambiguous else. The meaning is correct today, but the warning is noise and would become an error under warnings-as-errors. The TGA reader test has the same shape around its transparent-key check, so I am fixing both in the same way.

I could fold the condition into the assertion, for example `EXPECT_TRUE(os2 || ...)`, but that throws away `EXPECT_EQ`'s report of both values when it fails. Silencing the warning for the file would hide real cases elsewhere. Wrapping the statement in braces keeps the assertion and its message unchanged. No new test is needed: the compression is still checked only for non-OS/2 files, and the pixel comparison against ImageMagick is untouched.